At start-up, main reads the history file through form2.FormCreate() before the event loop runs, so the main window's first frame waits until that load finishes. The window should appear at once and the history should load right after it is drawn. It must still be loaded before a drill starts or the graph opens, even when Start or Graph is pressed before the first frame, and it must load only once.

Today main calls RunHandler around form2.FormCreate() right after constructing the forms, before app.exec(). No frame can be drawn until that returns. I want TForm1 to hold one deferred piece of work, exposed as RunOnceDrawn, and run it after the first frame is actually on screen. I use a paintEvent override that posts a zero-delay QTimer::singleShot. Running the work inside paintEvent is too early, because the window paints before its child controls, and the frame is presented only after they paint. RunOnceDrawn also calls update(), so a window that has already drawn still gets another paint to trigger the work.

Button1Click and Button3Click must also run the work themselves, before a drill begins or Form2 is shown. Otherwise a fast click could start a drill with the history unloaded, or the load could happen while a problem waits and its time would count against that problem. In Button1Click the call goes after the drillRunning_ guard, so a nested Start still returns early. RunStartupWork moves the function out and clears the member before calling it, so events processed during the load cannot run it again. Tests should cover all three triggers: the first frame, Start and Graph. Each should show the work runs exactly once, before any problem text appears, and not again on later repaints or clicks.